Editing the Section cell of the estimate list is lossy. Text copied from the displayed description cannot always be typed back: the cell's key filter rejects several of the description's own signs. And whatever is typed is read loosely. An empty place between two "×" signs disappears, so later numbers shift into the wrong dimensions. A radius marked with "R" is taken by position rather than by its mark. A radius given for a shape that has none is silently absorbed. I want the text the table shows to be accepted exactly as shown. Numbers should land where they were written, and a mistake should stay visible instead of moving unseen.

Today SetSectionFromEditText walks the text and cuts it at any of its separators: a blank, the "×" family (×, x, X, Cyrillic х and Х, *), the radius letters R and r, and the description signs Ø, □ and ▭. Empty pieces are dropped, and the remaining numbers are assigned in order to the shape's dimensions from DimensionsOf. Surplus numbers are folded into the last dimension so that they fail there. The cell's editor separately restricts keys to the dimension characters plus "×xXхХ*R ", a list kept in the UI file.

Several problems come from this. Because separators of every kind are treated alike, "40××2" becomes two numbers and the 2 lands in the second dimension instead of the third. "R3" is only a separator, so the radius is just whatever number happens to come fourth; if an earlier dimension is left out, the radius moves into it. For a shape without a corner radius, an "R" value simply becomes another positional number. The description's "F" and "мм²" are not recognised, and the key filter does not admit r, Ø, □, ▭, F, м or ², so the shown text cannot be typed back at all. There is also a latent index underflow: with no dimensions and one number, the folding loop reads `numbers[size - 2]`.

My plan is to give the separators distinct meanings. Description signs (Ø, □, ▭, F, мм²) are skipped outright. Every "×" sign is normalised to "×". The first R or r switches the output into a separate radius string, so everything after it is the radius. A second R then stays inside that string and makes it unreadable, which is what I want. Splitting then works on the normalised text. If any "×" is present, it splits on "×" and keeps empty pieces, so a gap stays a gap. Otherwise it splits on blanks and drops the empties, so "40 40 2" still works. A lone empty result means no numbers. I considered keeping one flat separator list and only preserving empties, but blanks around "×" would then produce phantom fields. Handling "×" and blanks as two modes avoids that.

The radius is assigned by meaning. If the shape's last dimension is CornerRadius, the radius goes there and that dimension leaves the positional list. If the shape has no radius, I append "R" plus the radius text as one more number. It then lands in a dimension, or in the surplus folding, and shows as an error instead of vanishing. The folding loop gets an extra `size() > 1` guard so it never indexes below zero when the shape reads no positional dimensions.

The allowed-characters string should live next to the parser, so the two cannot drift. I will expose SectionEditCharacters from the section text code, covering the dimension characters, a blank, the "×" family, R and r, Ø, □, ▭, F, м and ². The UI's AllowedIn for the Section column then calls it, and its private SectionCharacters goes away. I need to include the key filter header for calc::DimensionCharacters.

Tests should cover these cases:
- the displayed SectionText round-trips through SetSectionFromEditText for each shape, including F and мм²;
- "40××2" leaves the middle dimension empty;
- "40×40×2R3" and "40×40R3" put 3 in CornerRadius;
- "R3" on a round shape leaves an invalid, visible dimension containing "R3";
- a blank-separated form still reads;
- extra numbers fold into the last dimension;
- whitespace around "×" is trimmed;
- empty text clears every dimension.